Every caller that needs a scheme's access structure rebuilds the same call by hand. Each one unpacks scheme, n, k and sometimes the qualified sets from the request, and the callers disagree on when to pass the sets. Where a request is already known to be valid, callers still carry a failure branch that can never run. One entry point that takes the request as it is, with no dead failure paths, is wanted.

Today Qualified in the known-sets code builds a SchemeRequest with RequestOf. It then calls SchemeStructure with the fields spread out and passes qualifiedSets only when the scheme is kSchemeGeneral. If no structure comes back it returns false. Other call sites pass the sets whenever the request has rows, so the rule differs from site to site. In Qualified the optional check is misleading, because a SetDescription has already been checked when read and its scheme is one a pair was built for. So I switch the include from Optimal.h to AccessStructure.h and call AcceptedStructure(RequestOf(set)). That gives a plain AccessStructure, and I index its qualified vector directly.

The bounds check on code against qualified.size() stays as it is. Places that can really refuse a request keep the optional SchemeStructure(request). These are PatternCounts, the optimal path in Construction, and StackLab. The refusal test that used the old four-argument form is dropped, and the tests move to ThresholdRequest or to building a general request. A test should show that Qualified still answers correctly for a read description of each scheme.